The recording controls (the "Пуск" button SP1, the report-interval combo CB1, the row counter SE1 and the clear button B5) sit directly on the main form. That keeps growing TForm1. They should be grouped in their own control unit, reached from the form, the way the connection, front panel and sorting pieces already are. Behaviour must stay the same.

Today the form owns SP1 and its siblings as plain members. Code outside the form, such as the startup path that presses "Пуск" once the meter is connected, reaches into form.SP1 directly. The other concerns have already moved into members like form.connection, form.frontPanel and form.sorting, each reached through a pointer. Recording is the obvious next one. I'm following that existing pattern with a form.recording member and a control/recording_control.h header rather than inventing a new shape. The widgets keep their names, so callers only gain one hop.

This entry point needs the new include. Its auto-start timer should check form.recording->SP1's enabled and checked state and click it. The timer logic itself stays unchanged. Every test that touches SP1, CB1, SE1 or B5 has to follow the same way. Those tests should keep pinning down that SP1 starts disabled and unchecked with the text "Пуск", that it becomes enabled on connect, and that it is disabled during hold and sorting capture.